The shared test-support header still refers to the app services at their old location under core/, and it still offers a timer-based helper that polls for the next modal dialog. Tests should use the services' current location. The polling helper should go, because GUI tests can drive modal windows directly. That way the shared support no longer depends on widget classes.

The header includes "core/AppServices.h", but the services now live in engine/session, so the include has to point at "engine/session/AppServices.h". The header also declares OnNextModal. It holds a QTimer that fires every 5 ms, checks QApplication::activeModalWidget() until a deadline, and then hands the widget, or nullptr, to an action. That is the only reason the header forward-declares QTimer and QWidget, and the only reason the source pulls in QApplication.

Tests that need a modal window can queue a QTimer::singleShot(0, ...) before calling exec(), then look up activeModalWidget inside it. That is simpler and avoids the 5000 ms default wait. So I drop OnNextModal, its forward declarations, and its definition. The source then only needs QCoreApplication. Its log include also moves from notify/UpdateLog to engine/log/ActivityLog.

Any remaining users of OnNextModal still need a look and have to switch to the single-shot pattern. The about window test should pin down that pressing OK hides the modal window, and that a second show returns the same instance.